Error messages from the command-line tool are written inconsistently. Some go through the command-line form with its program prefix, and others come out as a bare catalog line. Every message on the error stream should read the same way, the way the command line says its messages. Figures and captions on standard output should stay plain catalog lines.

Today one helper, Say, renders a catalog line with catalog::Render and a newline and writes it to whatever stream it is given. Callers use it for errors on err, such as kCliGiveGame, and also for output such as kCliRemaining, kMapCaption, kCliMended and kCliRemains on out. Elsewhere, Tell and several call sites build their own error text: some through ConsoleHost::OnCommandLine, some through plain Render with a "\n" joiner. The result is that error lines differ in form. The test for a busy file expects the bare form, catalog::Render and a newline. So I split the helper. Say keeps its name for the error stream and goes through ConsoleHost::Said, which Tell uses too. Print takes over the plain output lines. I keep two names rather than adding a flag, so each call site states which stream it means.

The hand-rolled Render calls in List, Clear, Format and RegularOrMissing become calls to Tell. Every Say on out has to move to Print, or output would gain the prefix. Tests should pin the exact error text, prefix included, and check that output lines such as the remaining-space line have no prefix.